The arranger binding hands out its view but gives no way to reach the song that view shows. Tests and callers that hold only the binding cannot load a mix into that song, for example the start mix the start page loads. The binding should expose the song it shows.

BoundArranger is built from a song::SongContext and passes it straight into view_. It does not keep it, so ArrangerBinding offers view(), the setters for neighbours and calls such as redBarShown(), but nothing that reaches the song. The arranger program test wants to put the song into the state the start page leaves behind before it checks how play start moves the view. Without access to the song, it can only drive the view on an empty context. ArrangerView might expose its context, but reaching into the view that way would tie callers to its internals. The binding already owns the wiring, so a pure virtual song() on ArrangerBinding, returning the same context it gives the view, keeps that contract explicit.

In BoundArranger I store ctx_ as a reference, first among the members, and initialise it ahead of transport_ so the init order matches the declaration order. The context has to outlive the binding, and it already must for the view. Any other ArrangerBinding implementations, such as fakes, probably need the override too. The test should load "c:\\mix\\Start.mix" through song() and assert the outcome is -1, then check that play start moves the view to the cursor bar.